Several text files each carry their own private copy of the same UTF-8 step-back helper, and the same back-to-character-start loop and ASCII lowercasing are written out by hand in more than one place. These copies can drift apart. There should be one shared definition of each, used by every text step, with no change in behaviour.

In the normalizer file, nfc_cut uses a file-local previous_start to step from a byte position to the start of the preceding character. It also rounds wanted down to a character start with an inline loop over utf8::is_continuation. The preprocessing file and the lowercasing file each define an identical previous_start. bound_length repeats the rounding loop. ASCII lowercasing is written out in append_lowercase, in clean_ascii, and in unicode::lowercase_ascii_in_place. I am moving previous_start into the utf8 header next to is_continuation, with a companion char_start for "start of the character holding byte pos". Each caller uses these instead. ASCII lowercasing goes into char_class.hpp as ascii_lower and lowercase_ascii_in_place. These stay plain inline functions, not a small iterator type, because every caller only needs a position back.

The preconditions have to stay as the callers assume them. previous_start needs pos > 0, and every loop here checks that first. char_start needs pos < text.size(): nfc_cut's wanted and bound_length's cut are both below the size. The tokenizer's separator table probably moves to char_class, and callers of unicode::lowercase_ascii_in_place need to switch over. Tests should pin down that nfc_cut still returns the same cut when wanted lands inside a multibyte character or among combining marks. They should also check that bound_length never splits a character.